The author's mode misses some changes and can get stuck. If a reload fails because the new script loads a picture or scene that is not there yet, adding that file does nothing. The author has to save the script again. The same happens when the very first load fails. A script with an endless loop freezes the whole session. If the script path is replaced by a folder, a named pipe or a symbolic-link loop, the message still just says the script "is gone", and a pipe may block the reload. The session should reload when a missing file appears, stop scripts that run too long, and say what is really at the script path.

Right now `AuthorSession::watchFiles` watches two things: the script path, and `showFiles(*app_.show)`, which are the files of the show that is playing. After a failed reload, that is still the last good show. A `loadimage('pic.png', ...)` that failed because the file is missing is not in that list, so creating `data/pic.png` triggers nothing. After a failed first load, `app_.show` is an empty `Show`, so probably only the script is watched. `reload` also turns every `loadShow` result of 2 into "is gone", whatever is really at the path.

I will build the watch list from several parts. It starts with the script and the script's chunk files. It adds what the playing show looked for, found or not, through `showFilesSought`. It adds what the failed attempt looked for, which the app keeps as `filesOfFailedLoad`. A file that did not exist and then appears counts as a change. I could reload on a timer instead, but that would rebuild the show and its device objects all the time. It would also break the rule that nothing happens until something changes. The first test pins this down. It checks the exact message for the missing texture, including the `data/pic.png` fallback and the `at data/script.lua:1 (loadimage)` line. It then checks that a second `checkFiles` with nothing new keeps the error. Once the PNG is written, the error clears and `textures.files()` is exactly `data/pic.png`.

For the failed first load, the test copies the startup path. It catches the `Error` from `app.loadShow`, puts an empty `Show` in place, builds an `AuthorSession(app, false)` and calls `showError`. It then writes `scene.siv` and expects one scene and no message. Catching `Error` means the test needs core/Error.h.

For an endless script, the app's `scriptRules.mostSeconds` is the limit. The test sets it to 0.5. The message should name the limit and the line where the script was stopped, here `data/script.lua:3`. The green picture of the last good show must keep playing. Pressing R stops the script again. I compare only the prefix there, because that check is about the stop, not the place it happened. Saving a fixed script must then build the blue show. Esc followed by `step()` returning false shows the session is not wedged after being stopped twice.

For the script path, `describeWhatIsAt` gives a description of what is there. I keep "is gone" for "does not exist" so the old message stays the same. The test walks through four cases: a removed file, a folder, a fifo made with `mkfifo` (which needs sys/stat.h), and a symlink `script.lua` pointing to itself. Each must give its own message. The pipe case also has to return at once. If the reload opened the fifo for reading it would block, and the test would hang rather than fail. Through all four the green picture stays. Once a real script is written, `checkFiles` picks it up, because the script path is always watched.

Outside this test file, AuthorSession needs ScriptHost for `chunkFiles` and RegularFile for `describeWhatIsAt`. The app probably needs `filesOfFailedLoad` and `scriptRules`, and the script host needs to enforce the time limit. The host tests cover that limit on their own. This file's header comment should grow to mention the watched missing files and the stopped script.